The UI sources sit in one flat directory, so headers such as the collection keeper, the live count, the main window and the Qt ports are included by bare name. Group them into subdirectories by area (app, collection, conditions, ports) so the code base is easier to navigate, and have every includer follow.

This test-side file reaches the main window, the collection commands and keeper, the live count, the file dialogs, the Qt ports and text helpers, and the user questions all by bare header name. Once those headers move into area subdirectories, the bare names stop resolving. I would rather have each includer spell out the subdirectory path than add every new directory to the include search path. The explicit path keeps the area visible at each include site and avoids two same-named headers colliding later. The analysis and records headers already use this style, so the new paths follow an existing habit.

The edb, tarnel and window_driver headers stay flat, since they are not part of the regrouping. The includes need re-sorting by their new paths. Every other test, bench and harness that includes these headers needs the same edit. The build's include directories probably need a look too. The full suite compiling is the real check.